The time a protection function shows on the time-current chart at a given current is worked out only inside the chart's sampling code. Anything else that needs that time, such as reading a trip time off a drawn curve or comparing two functions at one current, has to re-derive the same rules. It then risks disagreeing with what the chart shows. I want that time available for any current, exactly as the chart draws it. I also want callers to be able to tell which curve names are not sampled at all: definite-time-only names and fixed user curves.

Today the sampler `amostra` turns `f.calc(I, false)` into a drawn time in several steps. A negative result means no point. Zero or anything above `kSemTempo` becomes `kSemTempo`. The time is then raised to `tmin` and cut to `tdef` above `idef` when `tdef` is positive. It drops to `tmin` above a nonzero `cor_ins`, and a non-finite result is discarded. The same instantaneous branch also decrements the countdown that ends the plot after a few samples past the pickup. So the relay's ordering of minimum time, definite time and instantaneous lives only in a file-local helper, tangled with drawing state. The two helpers that decide whether a name is sampled at all, `definite_only` and `fixed_usercurve`, sit in the anonymous namespace too.

I'll lift the time rule into a const member, `tFRELIGA::tempocurva(I)`, and have `amostra` call it. The function returns the clamped time, or -1 when `calc` is negative or the result is not finite. `amostra` keeps only what belongs to drawing: rejecting negatives, and the countdown test on `I > cor_ins` that sets `*fim`. I'd rather not give callers a flag on `calc` for this. `calc` already has a `lim` meaning, and its 0 means "no operation" rather than the 90-second ceiling the chart draws. A separate name makes clear this is the chart's number.

`definite_only` and `fixed_usercurve` move out of the anonymous namespace and get declarations and comments in the header. A caller of `tempocurva` needs to know that neither kind of name goes through sampling. Their bodies stay the same. The countdown stays inside the `cor_ins` condition, so plotting should stop where it did before. There is one corner I see: a non-finite `tmin` above the pickup now returns before the countdown moves, where before it counted down. That is harmless for any real setting.

Tests should pin down several cases. `tempocurva` gives `kSemTempo` when `calc` returns 0. It gives `tmin` above a nonzero `cor_ins`. It gives `tdef` even below `tmin` above `idef`, and -1 for an F6 table outside its range. Chart output for an ordinary curve with an instantaneous pickup should be unchanged point for point. Whether any other code already copies this logic and should now call the new member still needs a look.